In the monthly turnover window, the left panel only gets a sensible width once the user has dragged the splitter and a width has been stored. Until then, on first use, the months grid opens clipped and hides some of its columns. Without a saved width, the panel should open wide enough to show every column of the months grid.

Today the TFSObraty constructor reads LeftPanelWidth from the form's storage key. It calls m_splitter->setSizes only when that value is greater than zero. With nothing stored, the splitter keeps its own default split, and the months grid (m_grids[MonthlyTurnoverData::Months]) ends up narrower than its columns. I keep the stored width whenever it is positive, because the user chose it.

Otherwise I compute a width that fits the whole grid. That width is the horizontal header's length, which by this point reflects the column widths restored by placement.restoreGrid. To it I add the vertical header's width hint, twice the frame width, and the style's scroll-bar extent. The scroll-bar extent is reserved because a vertical scroll bar appearing would otherwise crowd out the last column. setSizes is then always called, and the right side still keeps at least 100 pixels. A fixed pixel default would be simpler, but it would break with other fonts and styles. One open point: if width() is still small during construction, the right-hand size is only a request. A check should confirm that a fresh profile shows every months column and that a stored width still wins. I also need to add the QStyle include.